Compressing and detecting web-server access logs costs more than it should, and access logs are the most common input. Today each slice of many thousand lines is scanned and re-scanned for small things: the line feeds that size its lists, the separators in each request path, a few bytes of punctuation, and the bytes that bar a line from a layout. The directory of every path is also worked out twice per line. I want the same output, byte for byte, for every input, with less time spent per access line. Large logs are read often, so this time adds up.

Reading the access-line path end to end, I see the same work done more than once and general library calls used where a narrow loop would do. `plan_access_lines` sizes `plan.lines` and `plan.slots` with `std::count` over the whole slice. For each access line it calls `path_key(a->f.path)` to count the directory. Later, `access_record` calls `path_key(value)` again on the same path to decide whether to write a path token. `path_key` uses `find_last_of("/\\")`, which checks its two-byte set at every byte. `is_rendering` builds a `substr` and compares it for pieces that are only a few bytes long. `read_json_line` asks `find_first_of("|$")` of every line of eight bytes or more that opens with '{' and closes with '}'.

I can remove the repeated directory lookup without changing any result. I add a `directory` view to `AccessLine`. I fill it where the plan already computes the key, assigning it in the same expression that gives `key`, so `access_record` reads `a.directory`. This means the reference returned by `emplace_back` must become non-const. The aggregate initialiser in `read_access_line` also needs one more empty member. I keep the value on the line instead of the slots because `access_record` already holds the `AccessLine`, and the view points into the line text, which outlives the plan.

For `path_key` I walk back from the last byte. The early return already covers an empty path and a trailing separator, so the walk starts on a byte that is not a separator. It stops at the first '/' or '\\' or at index 0. Reaching 0 returns the whole path. That matches the old result whether index 0 is a separator (old `sep == 0`) or not (old `npos`). So "/x", "x" and "a\\b" come out as before. In `is_rendering` I compare the pieces byte by byte after the size check, and I keep the skip when a piece's data is the line's own data.

For counting line feeds I use SSE2. Each block of sixteen bytes is compared to '\n', and the -1 masks are subtracted into byte lanes. A lane could wrap past 255, so I sum with `_mm_sad_epu8` after at most 255 blocks. Each 64-bit half then holds at most 8·255, so reading the low 32 bits of each half is exact. A scalar loop handles the remaining bytes. A slice shorter than sixteen bytes goes straight to that loop. The loads are unaligned, so the slice's alignment does not matter. This file uses the intrinsics without a guard, so the SSE2 header has to reach it. Whether every build target has SSE2 still needs a look, since the shared `holds_any_of` does guard its SSE2 path.

The JSON check moves to the shared `holds_any_of`, with '|' and '$' each passed twice, because that function takes four bytes and allows repeats. The layout reader elsewhere moves to it with '|', '$', '\r', '\n'. A declaration and a definition have to exist in the fields code for both callers. The reader's space runs get a word-at-a-time fast path, and blame detection gets a cheap look at the first line, so a log that opens with an address never runs the blame pattern.

Tests should pin down equivalence, not speed. `holds_any_of` should agree with `find_first_of` for each byte of the set and for bytes outside it, including high and zero bytes. They should hold at every position of texts sized around the 16-byte block edges. For the line-feed count, I want texts of all '\n' longer than 255·16 bytes, plus sizes just around 16, checked against `std::count`. For `path_key`, I want empty paths, "/", a separator only at index 0, mixed separators, and a trailing separator. End to end, the compressed output of existing access-log fixtures must not change.